The recovery tool can only open a real partition on an attached drive. Users who have already saved a disk or partition to an image file have no way to open that file and recover deleted files from it. That rules out the safer workflow: image a failing drive once, then work on the copy.

We want an "open image" command on the File menu and on the main toolbar, with its own icon. It needs a mnemonic so it can be reached from the keyboard. It should sit beside the existing command for opening a partition.

Today the File menu begins with open partition (F5, mnemonic O) and deep scan, then stop operation, a separator, recover, and stop recovery. After those come another separator, presumably, and exit. The menu-image strip and the toolbar strips each hold seven icons, and the drive strip holds two: fixed or RAM disk, and removable. Nothing in the menu or the resources lets the user pick a file instead of a volume.

I am putting the new command, ID_OPEN_IMAGE, right after deep scan in the File menu and right after open partition on the toolbar, so that the opening commands stay together. Appending it near exit would have disturbed fewer positions, but it would separate two things users see as alternatives. The cost is that every later position moves down by one. Stop operation moves to 3, the separator to 4, recover to 5, stop recovery to 6, and exit to 8. The new item gets an icon and takes 'i' as its mnemonic, which no other File item uses.

Several other things must change with it. The toolbar bitmaps and the menu-image strip each gain an eighth image, and the toolbar code has to load eight. The drive strip gains a third image for a disk image, probably so an opened image can be shown in the drive list. An image may hold several partitions, so I also need a partition-pick dialog with a list control. The resource header gets IDD_PARTITION_PICK, IDC_PARTITION_LIST and the command ID. The toolbar layouts in the resource tests need ID_OPEN_IMAGE after ID_OPEN_PARTITION, and the image counts go from 7 to 8 and from 2 to 3.

The icon-menu tests should fix the shifted positions. They should confirm that the new item at position 2 has a record with an icon, and that position 4, not 3, is the separator with no record. The open-partition text should be unchanged. Pressing 'i' in the File popup must choose ID_OPEN_IMAGE. When OnMenuChar runs with MF_POPUP, 'r' should now resolve to position 5 with MNC_EXECUTE, while 'o' still resolves to 0, and a character outside a popup is still ignored.